ACCUMULATE's VAR= check refuses a variable named twice, but SERIES's BY= and COPY= accept repeats such as COPY=(x y X) or BY=(store store) without complaint. A variable list should name each variable once, in any case, in every statement. A repeat should be refused at the place of the second name with "NAME is named twice in OPTION". ACCUMULATE should keep refusing a duplicate in VAR and keep refusing the time ID in VAR. The point is to stop each procedure from writing its own check for the same rule.

Today check_accumulate walks the VAR names. For each one it looks back with std::any_of over the earlier names, comparing them upper-cased. It refuses the name when it equals the ID or repeats an earlier one, and the message reads either "is named twice in VAR" or "is the time ID; it cannot be in VAR". This once-only rule lives only in ACCUMULATE's own check. SERIES's BY and COPY use check_names, which only tests that each item is a name word, so their repeats pass.

Now OptionSpec has a `once` field for Names options: each name once, in any case. I set it on ACCUMULATE's VAR, and on SERIES's BY and COPY. The shared option machinery then handles the duplicate check, and check_accumulate no longer does it. That leaves check_accumulate with only the time-ID rule, which the generic rule cannot know about because it involves another option. I rewrite that loop plainly against one upper-cased time_id and update the comment above the function to say the once rule comes from VAR's table entry. I still need to confirm that the generic check runs before check_accumulate, reports at the repeated name, and builds "X is named twice in VAR" the same way. Otherwise ACCUMULATE's message or position would change.

Tests should pin the new refusals: COPY=(x y X) refused at the later X with "X is named twice in COPY", and BY=(store store) refused at the second store. The second shows the check compares within one list. ACCUMULATE should keep refusing a repeated VAR and the time ID in VAR, and a single name given without parentheses should still be accepted.